The Qt window and the headless test host each carry their own copy of the rule for handing events to the game: drop anything that arrives while a handler or one of the game's dialogs is open, count what was dropped, and reset the window to its definition before loading. The two copies already differ. The headless one loses its busy state if a handler throws, and only the Qt one counts delivered ticks. Headless tests are meant to prove the real window's behaviour, so both hosts should share a single, exception-proof delivery rule and a single definition reset.

Today GameWindow keeps a FormEvents pointer, a busy_ counter, ticks_ and dropped_, plus a templated deliver() that drops a call when busy_ is positive or nothing is attached. Otherwise it runs the handler inside a local BusyScope and refreshes the board afterwards. HeadlessHost has its own deliver() with the same test, but it does a bare ++busy_ / --busy_ around the handler. If a handler throws, that host stays busy for good and drops everything after it. Its openDialog and show() have the same unguarded pattern. Both hosts also have a resetToDefinition() that sets the initial caption, clears the three option checks and enables the timer. Each writes its own fields to do it.

So the same rule exists twice and has already drifted. I want it to live once in the core as a DeliveryGate that both hosts hold as a member. The gate needs an attach, one method per notification (keyDown, timer, menu, highScoresMenu) returning whether it was delivered, a scoped hold() for dialogs, and load(host). load should apply the window definition and call the game's load under a hold. The definition reset becomes a free window::applyDefinition(WindowHost&) next to defineTemplates, written only against setCaption, setChecked and setTimerEnabled, so it works for any host.

I considered a shared base class or a mixin template carrying busy_ and deliver(). GameWindow already inherits QMainWindow and WindowHost, and a template would still leave the counters in each host. A plain member object is simpler, keeps the counters in one place, and lets the hosts expose them: GameWindow forwards ticksDelivered, droppedDeliveries and busy to the gate, and HeadlessHost exposes gate() instead of its own dropped() and busy(). Anything calling those old headless accessors needs updating. clearRecords() is probably unused, but I'll check before deleting it.

The Qt side keeps its own job: repaint after a delivered notification. So deliver() shrinks to delivered(bool), which refreshes the board only when the gate reports delivery. frameElapsed emits tickDelivered only on a delivered tick. The dialogs take a Hold in place of BusyScope, which then goes away. HeadlessHost no longer resets in its constructor, so caption_ needs caption::Initial as its initial value. timerEnabled_ and checks_ already default to true and false. A disabled headless timer still returns false without reaching the gate. That is the same as before, and it is not a drop; I'll note that in a comment.

Tests should pin down the gate on its own:
- a delivery while nothing is attached is dropped and counted;
- a notification sent from inside a handler or inside a hold is dropped;
- a handler that throws leaves the gate not busy, so the next event goes through;
- only delivered timer calls raise ticksDelivered;
- load applies the definition before the game's load runs, and a tick during load is dropped.

Through the headless host, I want a check that a disabled timer leaves the drop count unchanged.